Several source files no longer match the project's formatting rules. Statements run past the line-length limit and constructor initializer lists are laid out differently from file to file. The code should conform again, so that diffs stay readable and formatting checks pass. Behaviour must not change.

In this file, two statements are too long for the column limit the rest of the project now follows. The first is the branch where a point covers several device pixels: it sets `result.pixel` by calling `finished` on `read.copy(x, y, pixelArea.width, pixelArea.height)` with `pixelRect`, `scale` and `singlePixelOptions`, then takes `.pixel(0, 0)`. The second is the construction of the `nominal` QSize from the rounded width and height of `rect`, in the branch that handles `WindowImageOption::nominalResolution` when `scale` is not 1. Both work correctly. They are simply written on one long line each.

I run the formatter across the tree rather than wrapping lines by hand, so this file and the others end up with one consistent style. That includes the initializer lists with trailing commas and the wrapped long signatures in other files. Nothing is renamed or reordered. Each wrapped statement keeps the same arguments in the same order, so behaviour stays identical. No new test is needed. The existing capture and pixel-colour tests should still pass unchanged, and a formatting check, if one is run, should now report these files clean.